A labeled edit's caption sits to the left of the edit box. When the installed font makes the caption wider than the space to the edit's left, the caption is pushed past the form's left edge and its beginning gets cut off. The caption should stay readable from its first character.

Right now BoundsChanged sizes the caption with adjustSize and moves it to E.left() - 3 - FLabel->width(), centred vertically on the edit. Nothing bounds that x value. With a larger mapped font the caption grows, the x goes negative, and the parent clips the start of the text, which is the part a user most needs. I want the left edge clamped at 0 and the overflow taken from the other end. The caption may first use the 3-pixel gap, so it can reach right up to the edit's left edge, and anything beyond that is cut off on the right. That means I set the width explicitly with setGeometry, not just move it. The width is the label's natural width capped at E.left() - Left and never below 0, so an edit at or left of x = 0 gives an empty label rather than a negative size.

When the caption fits, Left and the width come out exactly as before, so placement is unchanged for normal fonts, and the vertical centring stays the same in both cases. A test should pin three things. A short caption keeps its old position and width. An oversized caption starts at x = 0 and ends exactly at the edit's left edge. An edit whose left is 0 or less produces a zero-width label.